The runtime can now run its timers in a second mode, every tick, as well as the default. The shell's command line offers this as `--every-tick`, but the runtime tests build their App the plain way and so check only one mode. The tests should run under whichever timer mode the suite selects. Screen variables also need to record their changes with the app.

Right now the test form keeps `count` as a plain `rt::Integer` member and calls `declare("count", count)` in its constructor. Form's variable registry is moving to `Var<Integer>` and `Var<std::string>`, with each Var declaring itself on its form, probably so that changes can be noted through `app_.changes()` the way Form's own state will be. Because the old `declare(std::string, Integer&)` overload goes away, the test has to hold `rt::Var<rt::Integer> count{*this, "count"}` and stop making the explicit call. Any test code that reads or writes `count` still needs checking against Var's interface.

The `Runtime` fixture also needs to call `useTimerMode(app)` from the shared helper header before it configures the app. The game and command-line fixtures will do the same, so that one switch, `everyTick()`, decides the mode for the whole suite. The tests should pin down that timer ticks and Load/Activate order come out the same in both modes.